The popularity import round-trip test never covers a name that has counts in more than two years. Every populated case today has exactly two years. I want a name with three consecutive years checked too. A per-name history over several years should store fully and come back intact, with nothing dropped or merged.

The test StoresEveryRowAndReadsItBack walks a table of cases, each a name, a Sex and a list of YearCount entries, and checks that what goes in comes back. The populated cases are "JorDAN", "jordan" and "ZOË", and each has two years. Some of those years are not adjacent. The rest have empty lists. So nothing checks a name whose history is longer than two years, or one with an unbroken run of more than two years. An off-by-one in how rows are grouped or limited per name would probably slip through.

The simplest fix is another entry in the same table rather than a separate test. "Mary", Female, gets counts for 2022, 2023 and 2024, with ranks 2, 1 and 3 that do not move in a single direction. That way the readback has to keep each year's own count and rank, not reorder or collapse them. The table's existing comparison logic probably needs no change, but I should confirm it compares the full list and not only its size.